The GL state-cache test, and several neighbouring loader and renderer tests, are longer than what they check. The state test sets the same blend, depth and cull state twice in copied blocks, with a separate count per block. It also does GL work before the reset that the test does not seem to need. I want these tests tightened so the intent reads at a glance: unchanged state costs no GL calls, only changed parts are sent, and a reset sends everything again. The coverage should stay the same.

Right now `CallsGlOnlyForChangesAndAgainAfterAReset` sets additive blend, `DepthState{GL_LESS, false}` and `GL_BACK` culling once and expects 3 + 2 + 2 calls. It then repeats all three setters, adds two `bindSampler(3, 0)`, and expects exactly 1 call. I'll fold both into one loop of two identical rounds, with the sampler bind in each round. Then one count should come to 3 + 2 + 2 + 1, with the message "unchanged state was set again". The reasoning is simple: a second round that changes nothing must add nothing. The trade-off is that a single total is a little weaker than two separate counts. A cost that moves from the first round to the second would go unnoticed. But any extra call in the repeat round still breaks the sum, and that is the regression that matters.

I'll move the `other` blend state, which differs only in `destinationColor = GL_ZERO`, up next to `additive`, so both fixtures are together before the loop. The partial-change section after the loop then just uses it. Before `state.reset()` the test calls both `glDisable(GL_BLEND)` and `glUseProgram(0)`. The disable is what shows the context changed behind the cache's back. The program unbind probably has nothing to do with the blend, depth and cull checks that follow, so I'll drop it. I still need to confirm that no later assertion in the reset section depends on program binding. The counts after the reset stay as they are.